The scheduler tests are hard to read and give poor feedback when they fail. Each field of each article gets its own expectation, so one failure shows a single mismatched value rather than the whole state. Tests also keep handles to articles only to check their state afterwards, and they set up non-listed rows in two steps. The same facts should be stated in fewer, denser checks: the row states top to bottom, related counters together, and message lists as whole lists. The behaviour covered must stay exactly the same, and the shared test helpers should be used.

Right now almost every scheduler test ends with a run of EXPECT_EQ lines, one per field: pB->m_nState, pC->m_nState, pZero->m_nState, GetActiveDownloads, each account's m_nRunning, and so on. To check state, the tests keep a pointer to every queued article, which fills them with names like pZero, pExported and pRunning that exist only for those checks. The prompt checks first ASSERT the vector size and then index into it. When something breaks, gtest reports the first differing value or aborts on the size, and I have to rebuild the full picture myself.

My plan is to gather related values into one comparison. Projects elsewhere in the tests already do this through the shared helpers: testsupport::Join renders its arguments into a pipe-separated string, and testsupport::WithRow removes the boilerplate of an empty parameterised fixture class. I'll include both and replace SchedulerRetryTest with a WithRow alias. For row states I'll add a States() helper that walks m_articles top to bottom and collects m_nState, so one vector compare covers every row and a failure prints all of them. Prompt lists become whole-vector compares, which also removes any indexing past the end.

List gets an nState parameter before nSize, so a row can be created in its final state in one call. Queue then has to pass StateListed explicitly to reach nSize. I'll check the other callers in this file; none should pass a size as the third argument. The test that asks about queueing selected articles shrinks the most: X, I and R no longer need handles, and I keep pDone and pFailed only because their m_nLists and m_nRetries are still checked.

Finish currently takes the article's lock and the account's lock to reset m_hRunEvent and decrement m_nRunning. In this fixture the scheduler is driven directly and nothing runs in another thread, so the locks are probably just noise. I'll drop them and write the two steps directly. I still need to confirm that m_nRunning can be decremented as written without the lock scope, and that no real worker runs in this fixture.

I have to watch a few details. Join stringifies, so the old 5u against a size_t and 0 against an int compare the same way. Booleans render as 1 and 0, which is why the port-81 check reads "1|0|". The output carries a trailing separator, and a literal expected string must include it. An empty resume validator compares against "". Comparing pointers through Join works as long as both sides go through Join. The row order from States() is the article list order, not the queue order, so in QueueSelectedAsksByState the expected vector follows L, Q, X, D, F, I, R. I'll keep QueueOrder() as it is for the queue.

The tests should still pin down the same behaviour as before: which articles start under the global and per-account limits, with the others left queued; what the worker receives; the retry count and final state after the third failure, plus whether the file is kept; a missing account fails one row while the pass goes on; the daily limit presses Pause but the pass continues; a failed thread start leaves the article queued with no running count; and each prompt text, in order, for queueing by state. No expectation may be weakened while being merged.